When a single word is wider than the available line width, `wrapLines` breaks it across lines, but the `split` flag that reports a forced mid-word break is not set reliably. It should be set whenever a too-wide word has to be broken, so callers can react to it.

In the branch for a word wider than `room`, `wrapLines` joins any pending `line` with the word into `rest`. It then repeatedly cuts off the longest prefix whose `widthOf` fits, pushes it right-trimmed, and left-trims the remainder. Today `split` is only set inside that loop, and only when the byte just before the cut is not a space. So whether the flag is raised depends on where each cut happens to land. A cut at the space between the old line content and the word does not count. Whether a later cut raises it depends on how the width measurement falls, so the flag is probably missed in some real cases even though a word was forced apart.

Entering this branch already means a word does not fit on any line, so I set `split = true` once on entry and drop the per-cut check. That is simpler and does not rely on byte inspection. The loop itself, the trimming and the minimum of one character per cut stay as they are. A test should feed a word wider than `room`, both alone and after existing line text, and assert that `split` comes back true. It should also check that text which wraps only at spaces leaves `split` false.